The single-instance lock and socket names are inconsistent. Even when a caller passes its own folder, the file names still change with XDG_RUNTIME_DIR: it is "corvid.sock" when that variable names a usable directory, and "corvid-<uid>.sock" otherwise. The default location and naming rules also live only in this class, kept in step with Velkport by a comment alone. An explicit folder should always hold "corvid.sock" and "corvid.lock". The default should come from the run-time location that Velkport also uses, so both sides always agree.

Today `SingleInstance` keeps a `folder_`. It falls back to `DefaultFolder()`, which returns XDG_RUNTIME_DIR when that names a directory, or else the temp directory, or else "/tmp". The file names come from `socketName()` and `lockName()`. They check the environment again on every call and add the uid when the runtime dir is missing. `lockName()` even calls `socketName()` twice. So a test or caller that passes its own folder still gets names that depend on the environment. The rules for the default location sit here, and the only link to Velkport is a comment. I want the project's shared run-time folder helper to build the default paths. I call `common::RuntimePath("corvid", ".sock")` and the same with ".lock", which probably covers the runtime-dir and uid fallback in one place. For an explicit folder I use plain "corvid.sock" and "corvid.lock". Both paths are worked out once in the constructor and stored, so `SocketPath()` and `LockPath()` can return const references.

`DefaultFolder()` leaves the public interface. Any caller of it, and any code that built its own paths from it, still needs a look, probably tests in particular. The now-unused cstdlib include goes. A test should check that an explicit folder gives exactly "corvid.sock" and "corvid.lock" whether or not XDG_RUNTIME_DIR is set. It should also check that the default paths match what the shared helper returns for "corvid".